Three test fixtures each carry their own copy of the same loopback-server startup and shutdown code: DropboxServer, AuthorizationServer and LocalHttpServer. The copies have already drifted apart, for example in how long they sleep between polls. The startup and shutdown behaviour should live in one place so that a fix to one fixture applies to all of them.

Right now DropboxServer::Start binds the httplib server to any free port on 127.0.0.1 and throws std::runtime_error if the port is not positive. It then runs listen_after_bind on a std::thread and spins in 1 ms sleeps until is_running is true. The destructor stops the server and joins the thread. AuthorizationServer has the same sequence. LocalHttpServer has it too but sleeps 2 ms. The only intended difference between the three is the name used in the error message.

I'll pull this into a small helper owned as the thread_ member, in a support/LoopbackServerThread.h header. Its Start takes the server and a description and returns the port, and its own destructor does the stop and join. That lets each fixture's destructor become defaulted.

One thing to check is destruction order. The helper has to stop the server before server_ is destroyed. In DropboxServer, thread_ is declared after server_, so it is destroyed first. The other two classes need the same check.

This file then no longer uses <chrono> or <stdexcept>, so those includes go. A test should confirm three things. BaseUrl points at a live port after Start. A bind failure still raises an error that names the server. Destroying a started server returns promptly.